When an install over an existing installation fails and rolls back, it deletes the product's whole registry root in both hives, removes the uninstall entry, and deletes component folders the earlier install had left. That wipes out a working earlier install. Roll-back should remove only what this run made, and put the earlier install's registry state back as it was. Shortcuts this run created should also be removed.

Today RollBack reads the root path from app::MultiInst at roll-back time and calls RegDeleteKeyTree on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER whenever the path is non-empty. It also removes the uninstall entry whenever this run registered it, and deletes every extracted folder. None of these checks whether an earlier install owned the state, so a failed upgrade leaves nothing behind. My fix is to take a snapshot of the root in both hives when the work object is constructed, before anything is written. I keep it in a member, registry_before_, on InstallImpl, and the copy is only taken when app::HadEarlierInstall() is true. On roll-back with an earlier install I put that copy back; without one I delete the root as before.

I considered just skipping the delete when an earlier install exists. I rejected that because this run's own writes into the root would then stay. Snapshotting at construction covers both cases. Some edge cases: the path can be empty before setup, and then no entry is recorded and no hive gets touched. A copy can also be incomplete, for example when it hits the size limits, and then it is never put back and the key is left as it is. Other changes go with this. The uninstall entry is kept when there was an earlier install. Folders the earlier install left stay out of extracted_folders_. Shortcuts this run made are removed. Tests should check that a failed upgrade restores the root exactly, and that a fresh install still removes it entirely.